When the recursive walk runs and a folder it is going through gets moved or replaced by a symbolic link, fixed copies can be written and renamed outside the tree the user named. A fix should only ever replace files in the folder where the walk actually found them. Otherwise it should stop and report that the folder was moved.

Today a folder found during the walk is handed to fix_folder by path alone. The new_copy constructor takes just the file's path and opens its folder through folder_of(path). If that folder, or any folder above it, is swapped for a link after the walk looks at it, the path resolves somewhere else, and the copy and the rename follow it there. So the header needs two things. First, a way to confirm that a folder at a path really sits in its parent: opened without following a final link, compared by its ".." against the parent's state, and returning nullopt otherwise. Second, an optional folder state passed to new_copy, so it can check that the folder it opened is the same one the walk recorded. I keep the parameter as a nullable pointer with a default. That way direct, non-walk calls to new_copy and fix_file keep working unchanged.

Edge cases need care. Without O_PATH, a folder we cannot read fails to open. I fall back to lstat-style inspection and treat it as lying in its parent, because nothing inside it can be reached anyway. A folder we cannot search cannot have its ".." checked, but nothing can be written there either. An ENOENT from the walk must also be told apart from a moved folder. Tests should swap a folder for a link partway through a walk and check that nothing is written outside the tree and a failure is reported.